The export, input and document classes carry names that describe neither their role nor the project's usual naming style. Examples are the lowercase `exrWrapper`, `dngWrapper` and `pcdToDNG`, `rawWrapper`, `ImageWrapper`, and the placeholder `MyDocument`. These names make the code harder to read and search, and they mislead anyone trying to work out which class writes which format. The classes, their headers and every caller, tests included, should use clear role-based PascalCase names. Behaviour must stay exactly the same, and the existing tests should keep passing with only the names updated.

The OpenEXR writer test currently includes `export/exrWrapper.h`. It builds `exrWrapper writer(W, H)` and calls `writeToFile` with a format code, a path, metadata and a type identifier such as "com.ilm.openexr-image". It also calls the static `exrWrapper::previewValue` and checks that it maps 0.18f to 84, -1.0f to 0 and 100.0f to 255. The failure path is covered too: it writes to "/no/such/folder/x.exr", expects code 1 and a non-empty `errorStringForCode(1)`. Nothing in these behaviours is at fault. The problem is only the name: "wrapper" says nothing about what the class does, and the lowercase type name does not match the project's other classes.

I'm renaming the class to `ExrExporter` and its header to `export/ExrExporter.h`. The other renames in the same sweep follow the same pattern. `dngWrapper` becomes `DngTiffExporter`, because it writes both DNG and TIFF. `pcdToDNG` becomes `TiffDngWriter`, and that class holds the static `renderDefault` and `prophotoEncode`. `rawWrapper` becomes `RawImageSource`, `ImageWrapper.h` becomes `ImageSource.h`, `CGImageBitMap.h` becomes `BitmapReader.h`, and `ColorSyncProfileWrap.h` becomes `IccProfile.h`. `MyDocument` becomes `PhotoDocument`. I could have kept the old names as aliases or forwarding headers to ease the move. That would leave two names for every class and undercut the point of the rename, so I'm changing every include and every use directly instead.

Beyond this test file, the rename touches several other places. The export code in the document now includes the new headers and defines its methods on `PhotoDocument`: `exportTypeForIndex`, `exrCodeForIndex`, `ExportFileTypeMenuList`, `exportSnapshot`, `exportToURL` and `renderPreview`. The DNG/TIFF writer test and the export tests need the same updates. Where a longer name pushes a line past the formatter's width, that line has to be rewrapped, as with the `DngTiffExporter(W, H).writeToFile(...)` assertion. Declarations with wrapped parameter lists also need their continuation lines realigned. The build configuration probably lists the old source and header filenames, so it needs a look as well. A project-wide search for each old identifier should catch any stray references, including in comments.

Since the change is purely a rename, no new test is needed. The existing assertions already pin the behaviour down: channel layout per format code, banded half-float writing for a 40000-pixel-wide image, metadata attributes, the previewValue mapping, the absent preview for a 7-pixel-wide image, and the failure code and message. They must still pass unchanged apart from the type names. That gives me confidence the rename moved nothing else along with it.